Each graph type (polar, Smith, surface, bar, area and others) keeps its own copy of the ten-series limit, its "Too Many Data Groups!" error and its series-code helpers. The limit, the message and the series keying can drift apart between types. Every graph type should enforce one shared rule.

Today qPolarGraph::PrepareData calls qGraph::PrepareData and then checks SeriesCount against a file-local kMaxSeries of 10. Above that it reports "Too Many Data Groups!" and returns 0, otherwise 1. The same block appears in the Smith, surface, bar and area graphs. The scatter and surface code also carry their own kSeriesSlots and their own versions of CodeMagnitude, MarkerCode, CodeAt and StartsNewSeries. I want this in one private header, series_codes_p.h, with an AcceptSeriesCount that does the check and returns 1 or 0. The polar PrepareData then just returns that result, and kMaxSeries goes away here. Sharing the header is cleaner than having the polar graph reach into another graph's translation unit or inherit from it.

The behaviour must not change. Exactly ten series are still accepted and eleven are rejected with the same message. The radius-label limit stays in this file. A test should pin down the boundary at 10 versus 11 and the error text for the polar graph. Ideally the same test also covers the other graph types, to show they agree.